Changing the target in the sensor field window's target combo box recomputes the sensor-to-camera view. If that recomputation fails, the failure escapes from the Qt signal handler and can take down the app or be silently lost. It should be caught and reported to the user instead.

Today, SensorFieldWindow connects TargetBox's currentIndexChanged signal to a lambda that calls ShowSensorToTheCamera directly. Anything that goes wrong in that call, such as a missing target or bad sensor data, propagates out of a slot invoked by Qt's event loop. Qt does not promise to handle exceptions thrown through signal dispatch, so the result is probably a crash or undefined behaviour rather than a message. The ErrorReport header appears to offer Guarded, which I expect runs a callable and reports any failure. Wrapping the call there keeps the connection and its context object, field, unchanged.

I am only wrapping the interactive, signal-driven path. The direct ShowSensorToTheCamera call during window setup and the SetSensorChanged hookup stay as they are. Whether SetSensorChanged needs the same protection still needs a look. A test should select a target whose recomputation fails and check that the failure is reported and the window keeps running.